When a conversion runs, the encoder adapter should work on the very file the run opened, not on whatever the input's name points to by the time the adapter starts. If the name has since become a FIFO, the adapter can block forever. If it has become another file, the adapter encodes a different picture. The run's stored probe record of the source should also be used only while it still describes that same file, matching on more than name, size and time. This needs a test so it cannot quietly regress.

The run opens the input once and is meant to pass the adapter an already-open descriptor through VELMORA_INPUT_FD, plus its probe record through VELMORA_SOURCE_PROBE. Nothing in the adapter tests yet proves the adapter reads that descriptor rather than reopening the name from the command line. Nothing proves it checks the record against the file either. Whether the adapter honours both today still needs a look. This test is what pins the behaviour down.

I want each case to show a visible difference in the output. So I make a 640x360 clip with makeSyntheticClip and encode it with a 160-wide setting: read honestly, the result is 160x90. The run's descriptor always points at this wide clip. I launch the adapter through bash with "exec "$0" "$@" 3<"$OPENED"", so fd 3 is that file whatever name the command line carries. If the adapter followed the name to square.avi, a copy of the 640x480 clip, the height would be 120 instead of 90. If the name is a FIFO made with mkfifo, reopening it would hang. runProgram's 60000 timeout plus the run.finished assertion turns a hang into a clear failure rather than a stuck suite.

For the record, I need to tell whether the adapter took it. Fitting records would give the same output either way, so I hand it a deliberately wrong one: the probe answer of the 640x480 clip, taken from velmora-probe's output via soleProbeAnswer, paired with the wide clip's path and file state. If the adapter trusts the record, the output comes out 160x120. That is the expected result when the record's FileState is the one platform::fileStateOf reports for the wide clip.

The fourth case copies that state and bumps only the inode. Name, size and time all still match. The adapter must refuse this record and read the file itself, giving 90. That pins the edge case: a same-named replacement with the same size and timestamp must not borrow the old record. I pass the record through writeSourceRecord with std::nullopt as its fourth field, and the empty record string means no record is handed over at all.

The test needs the MediaProbe, SourceRecord and InputFile headers for those helpers. Each iteration removes the shared output first, so a stale file from the previous case cannot satisfy the checks. SCOPED_TRACE labels which situation failed. The expectations are the ones that matter: the run finishes, the exit status is 0 (with stderr shown otherwise), the width is 160, and the height is 90 or 120 as the case dictates.